When the number template has no running part (for example "FV/Rok[4]") and its single number for the year is already stored, saving a document silently gets no number. The save should refuse at once and name the taken number. The form should explain the problem once, not at every proposal.

Today `zapisz`, when the number is assigned at save time, calls `NumerDoZapisu` and catches every `AppError` by clearing `h.Numer`. With a template like "FV/Rok[4]", the only number it can give is FV/2024. If that number is taken, the failure is swallowed, and the user never learns why the document has no number. I want a separate `NoFreeNumber` catch placed before the general one. It returns `refused` with "Dokument nie został zapisany. " plus the exception's description, and points at `txtDatawyst`, since a different date would give a different year. Other errors keep the old fallback. Whether `NumerDoZapisu` already throws that type needs a look.

In the save fixture, the test should show that the save fails with a message starting "Dokument nie został zapisany. N" that contains FV/2024. It should also show that no third row is added to fadok and that nothing goes to `replies.reported`, so this counts as a refusal and not a reported error. On the form side, `proposeNumber` runs several times on attach and on a new document. It should show the reason only when it differs from the last one, and attach should reset it.